When a batch starts converting while files are still being added, the progress bar is wrong. The total only counts the files probed so far, so the first file to finish can show the bar as complete even though more files are still coming. The bar should treat files that are still being probed as part of the batch until their real lengths are known. When the last files arrive, the total should be worked out once more so the bar stays correct and ends at full.

Today `RecomputeTotal` sets `total_length_` from `files_.TotalSelectedLength(kBatchMask)`. That sum only covers rows that already exist. `PumpBatch` recomputes the total only while `adding_` is set. So while b.mp3 is still held in probing, a.avi reaching its end makes p/total equal 1, and the bar jumps to full. There is a second gap: the round that ends the adding also takes the last files, but `adding_` is already gone by then. The total is never refreshed with them, so b.mp3's real 200 s never joins it. Also, `ShowJobProgress` falls back to a fraction of 1 when `total_length_` is 0, which means "done" even though nothing has length yet.

I'll count the paths still waiting to be probed, skipping the ones marked `skip`. The adding struct can count them from `next` onward, and the driver exposes that count. The unknown files get the mean length of the known batch rows, so each pending path adds total/known. I could wait for the real lengths or use a fixed guess, but the first leaves the bar wrong in the meantime and a fixed guess has no basis. The mean is the only estimate the data supports. I apply it only when `batch_` exists and both pending and known are positive, which avoids dividing by zero. Merging keeps its own total unchanged. For the final round, the batch remembers whether its last total was made while adding (`total_while_adding`) and recomputes once more after the adding ends. While adding with no known length, the fraction becomes 0 instead of 1.

The test runs one probe job and one convert job. a.avi is 10 s, and b.mp3 is held at 200 s until a.avi leaves the convert states. The bar while a.avi runs should reach exactly 0.5. The maximum should be 110/210 once b.mp3's encoder reports 100 s. Both files should end done, and the bar should end at 1.0.